Several dialog test suites each have a test that walks a table of command kinds. Each of those tests repeats the same steps by hand: open a new command and press OK, compare the stored bytes, reopen and cancel, type a value past its range, and check that it is clamped. The copies have already started to differ, for example in how they print a failure or whether they check the summary. I want a single shared way to run one table row, so every suite checks the same things in the same way.

Right now the generic command dialog test loops over Kinds() and does each step inline for every kind. It sets SCOPED_TRACE, opens a new cEdCommand, asserts IDOK, builds the expected command from GetCommandKind's parameter count and kc.expect, and compares the two with ==. Then it calls ExpectReopeningKeepsBytes with a lambda that types into the kind's edit, skips to the next kind if there is no typed edit, and otherwise calls TypeAndOk and compares kc.read against kc.nClamped. The message, graphic and screen suites repeat this body with small differences. Message and graphic always compare the summary, screen compares it only when one is given, graphic first checks the window caption, and the failure output differs between suites.

I'll move the body into a fixture helper, CheckKindRow, which takes a KindRow holding the expected command, an optional summary, an optional afterOpen hook, the change lambda, the typed edit and text, the read function and the clamped value. Tests that need a custom step pass it as a hook, so the helper doesn't have to be split into several. In this test no summary is set, and the typed text is copied into a std::string, so a null pszTyped becomes "". The early return when wTypedEdit is zero replaces the old continue. The helper takes the kind from expected.m_nKind, so every row must set that field. Running the existing tables unchanged should still pass.